The comment on compact suggests that only objects or lists emptied by removing nulls get dropped. It leaves open what happens to containers that are already empty in the input. Callers need the contract stated exactly so they know which values survive pruning.

The current comment says compact drops null members and elements, "and then every object or list that became empty through that". That reads as if an input that is already an empty object or list is kept. The return note says nullopt comes back for "an object or list left empty", which is vague on the same point. I read the contract as dropping any object or list that ends up with no members, whether it started that way or was emptied by pruning. I still need to check the implementation of compact to confirm this before I rewrite the wording. If it confirms, I only need to fix the documentation, not the behaviour.

I want the new text to say plainly that every container left without members goes. It should note the recursion as the reason a container emptied by pruning goes too. It should keep the points that empty texts, false and 0 stay and that the input is not changed. A test should pin down these cases. A bare {} and a bare [] both give nullopt. {"a":{}} and {"a":[null]} both give nullopt. A nested empty list inside a non-empty object is removed while its siblings stay. "", false and 0 survive unchanged.